Only the first file of a drop is opened today, and folders cannot be opened at all. Users want to drop or choose several text files, or a whole folder of them, and analyse them together as one corpus. While that joined text is on screen it must not be editable, because edits would no longer match where each file begins and ends.

Right now the view's drop handling uses localFileOf, which accepts a drag only when the first URL is local. It then emits fileDropped with that single path and ignores any other URLs. The controller opens one file through importTextFile and openFile. I need the view to hand on every dropped path in the order given, folders included. Those paths go out in a new filesDropped signal carrying a QStringList. I'd rather not filter or sort in the view: the controller and pipeline decide what a folder expands to. If any URL isn't local, I decline the whole drop, so a mixed drop falls back to normal text insertion instead of being half-opened.

A corpus also needs the view to be read-only. Its part bounds belong to the files, so an edit would leave them out of step. I'll add a showsCorpus flag, set through setShowsCorpus, and fold it into updateReadOnly next to filling, held long text and awaiting text. The controller can then check showsCorpus when it analyses and pass the corpus parts along. Tests should pin down that a drop of several files plus a folder emits one signal with the paths in their original order, and that a plain text drop still inserts.